Two things go wrong with PulseAudio I/O, mostly on loaded machines.

First, recording from a source that hands over blocks ahead of time, such as a sine source, can put more audio into a take than the time between the presses. The frames are stamped as already captured, so they pass the stamp cut. A run should never hold more frames than its wall time allows. Any surplus should follow as time catches up, or be dropped at pause or stop.

Second, playback has two faults. A failed playback stream keeps its data flowing and its owner is never told. After a pause, the count of what the stream still holds is too high when the server stood still for a while.

Today `deliver` works out the frames stamped between `from_` and `until_` and hands all of them to `work_`, a fragment at a time. That trusts the stamps. A sine source fills blocks ahead of the clock and stamps them as captured, so a run between two presses can collect more frames than its duration. `halt` does not help, because those frames already sit below `until_`. No real source captures faster than the clock. So the cap I want is the frames the elapsed time allows: from `from_` to now while running, or to `until_` once halting. I add one fragment of slack for rounding in the stamps.

Dropping the surplus would be the simplest fix. I reject it because the frames are valid audio that would have been captured a moment later. Dropping them would punch holes into a sine recording. Instead I queue what exceeds the cap as held pieces, oldest first. Each piece keeps the stamp of its first frame not yet handed over and a count of how much has been used. At the start of each `deliver` call, and before anything new, I release what the cap now permits. While anything is still held, new frames go straight into the queue behind it so the order stays intact. The stamp of a queued tail is the block's first stamp plus the offset of the frames before it in the block. A partly released piece advances its stamp by what it gave out.

Halting needs care. After `halt` has waited for frames up to the press, the cap is taken up to `until_`. I release the held frames whose stamps fall before `until_`, rounding up, and clamp to what the piece has. Whatever is left belongs after the press and is discarded. I do this only if still `running_`, and clear the queue either way. `start` clears the queue and resets the run's frame count, so one run's surplus never reaches the next. The copy loop moves into a helper that also counts the frames handed over, so releases and direct passes share one count. The class comment in the header has to describe the new behaviour instead of the old claim that later-stamped frames are simply cut off.

For playback, failure was reported in two places, `onState` and the broken write path. Both logged the error and set the flags. Neither stopped the flow, so whatever the owner held for playing still counted as playing, and the owner was not told. I fold this into one routine on the loop thread. It logs, sets the flags, calls `setFlowing(false)`, and runs a callback the owner can register. The header gains the setter and the member.

In `pause`, the held count follows the clock, which runs ahead if the server stood still. Once corked, the stream's latency from the server is exactly what it holds unplayed. I request a timing update and wait for it, then set held from the latency minus `sinkLatency_`, scaled by the rate. That subtraction is needed because `latency()` adds the sink's share itself. A negative latency counts as zero. Waiting is impossible on the loop thread, so I skip the query there, and also after a failure. If the operation is not created or not answered, the clock's count stays.

Tests should pin down the following. A sine-source take between two presses is no longer than the time between them, and has no gaps. The recording session should time its signal from when the feed is first heard on the sink's monitor, because paplay may start late on a busy machine. In the pause-and-seek playback test, server underruns should be told apart from lost or repeated audio and reported separately, so a loaded machine does not fail a correct run.